ObjManager's class declaration has grown into a catalogue of private write-path helpers and history-notice bookkeeping. Every internal step of an attribute read or write, plus the hold/release machinery for history notices, is a member. Other source files that end a group write have to go through that class surface too. I want these internals out of the public header so the class shows only what callers use. The shared commit step should stay reachable from the other write files. Reads, writes, uniqueness checks, origin stamping and history notices must behave exactly as they do now.

Today readValue, getFirstIDUnsave, writeAttrib, storeValue and commitGroup are all ObjManager members. Together they form one chain: the templated getAttrib and setAttribUnsave enter it, and every write ends in commitGroup. commitGroup checks uniqueness for registered handles and maps the changer to an origin index, refusing with ORIGIN_TABLE_FULL when it cannot. It then installs or assigns the object's own group and notes the change to the history through noteGroup. The history side is also inline in the class: holdHistory, releaseHistory, noteObj, noteObjGroups and noteGroup sit on counters and a held-notice vector.

None of this needs to be visible to users of the class. Every member, though, adds header churn and a declaration that each lock annotation has to repeat. I turn the attribute-level helpers into free functions that take the store by reference. readValue, storeValue and writeAttrib go into an anonymous namespace in this file, since only this file calls them. commitGroup is called from the group-content writer and setObjectUnsave's neighbourhood as well as here, so it moves to the ObjManagerDetail namespace and is declared in that detail header. The history bookkeeping moves into its own HistoryNotices object, held as m_History and reached through history(), which requires the lock.

An alternative is to keep them as private members and simply group them better. That leaves the header as large as before. A wider friend list would expose even more, so passing ObjManager& explicitly is cleaner. The lock contracts stay expressed: storeValue, writeAttrib and commitGroup carry REQUIRES(store.getLock()). readValue still takes the lock itself, now through store.getLock(), before laying out the value group. getFirstIDUnsave becomes a free function taking the store; its old REQUIRES(m_Lock) declaration leaves the class, so I still need to check where its new declaration lives and that it keeps the lock requirement. commitGroup reads store.m_OriginIdMap directly, so it probably needs friend access or an accessor. I'll confirm that against the header.

Ordering matters in this file. storeValue must precede writeAttrib, and both must precede the getAttrib and setAttribUnsave template definitions that call them. So the templates move below the anonymous namespace. The two String and buffer overloads of setAttribUnsave, plus setAttribUnsaveResString, switch to storeValue(*this, …). Elsewhere, writeGroupContent calls ObjManagerDetail::commitGroup, and registerCommon and setObjectUnsave call m_History.noteObjGroups and noteObj. HistoryHold uses history().hold() and release(). Both ObjManager constructors, including the copy constructor, must initialise m_History with *this.

The edge cases are the ones commitGroup already handles, and they must survive the move unchanged. A first write with a null own group and a non-null copy buffer builds the group via Group::copyOf. Otherwise the existing group is fetched for write and assigned. An empty changer is allowed with index 0. Notices go out only when notify is set, a history interface exists and the handle is registered. Held notices must still be released or dropped exactly as the old releaseHistory did.

Tests should cover several cases. A typed setAttribUnsave followed by getAttrib should round-trip, and an equal value with onlyIfChanged should answer UNCHANGED. A full origin table should refuse a write with ORIGIN_TABLE_FULL. A uniqueness violation on a registered handle should be rejected. History notices should arrive in order when no hold is active, be delivered when a HistoryHold ends, and be discarded when it is dropped. isObjAttrib2AllOnes should still give the right answer on the fixed-layout fast path and on the fallback path.